Reading an unscaled floating value as numeric text rounds it to 15 significant digits, so a stored 0.1 + 0.2 comes back as 0.3. Infinities also come out as bogus numbers such as "inf.00". The text should carry every digit the double really has, and an infinity should be left for the caller to read as stored.

Today `numericText` sends positive scales to `withPlaces`. Otherwise it prints `%.0f` into a 400-byte buffer, and when the value is not an SQLite integer and not whole it reprints with `%.15g`. Fifteen significant digits is not enough to round-trip a double, so distinct values collapse into one, with 0.1 + 0.2 reading as 0.3. Nothing checks for infinity, which would pass through `withPlaces` or `%.0f` as text that is not a number. I add an `std::isfinite` guard that sets `*ok` to false so the caller falls back to the stored value, and I catch NaN in the same place.

For the unscaled path I reuse `withPlaces(v, 0)` instead of raising the `%g` precision. The intent is one formatter producing the shortest exact digits. I still need to confirm that `withPlaces` really does that at zero places, and that it can leave a trailing '.', which I strip. Tests should pin 0.1 + 0.2 to its full digits, whole and integer values with no trailing dot, infinity giving `ok` false, and positive scales unchanged.